Every caller of the configuration file today repeats the section name, the key name and a default taken from a separate table. TConfigForm, for example, calls ReadString on "System"/"As400" with cfgdefault::SystemAs400. Some callers skip that table and hard-code false or an empty string instead. Settings should be read by one name each, so that the key and its default cannot drift apart between callers.

Right now the cfgdefault namespace in ConfigFile's header holds constexpr defaults named after section and key. This source file holds the non-constant ones: the locale's short date and time formats, their date-time combination, the system general font for the grid, and an 8-point monospace "Courier New" for the editors. Callers still type the section and key strings beside each default. TConfigForm hard-codes false for the COBOL, DDS and DDL flags, and the main form's log hook passes false for System/Logging. The cause is that nothing ties a key to its default. A second table of named defaults would only repeat the same problem, so I am moving key names and defaults together into ui::Settings. Callers will then ask for Setting::HostSystem or call Settings::defaultFont(FontSetting::Grid).

Once that exists, ConfigFile goes back to being typed access to an ini file. The cfgdefault functions here, and the QFontDatabase and QLocale includes they needed, move out. TConfigForm has to hold a Settings and read through it, and the other users of cfgdefault still need a look. The font defaults still need a QGuiApplication. A test should check that each Setting reads the same section, key and default as before, including the locale-derived date and time formats.